The help tells nutritionists that they can load the example reference-value list shipped with the program using velmaro-cli, and then pick a reference value while filling in a preparation's technical sheet. Nothing checks that this works from start to finish. Importing a reference-value list through the command line should behave as the help describes. The shipped example should then show up, grouped and filtered, in the reference-value chooser of the preparation register. Choosing an entry should fill in the portion, unit, norm and household measure, and saving should keep that choice in the preparation list.

At present the end-to-end suite for technical sheets only covers reference values that were entered by hand through the register forms. The example CSV shipped in the data folder under exemplos is never loaded by any test, and neither is the valores-referencia importar command of the command-line tool. The help promises a path that has no check on it, so a mismatch in any link goes unnoticed. That could be the CSV layout, the importer, the grouping shown in TVisLisValRefForm, or the copying of fields back into TCadFicTecRotForm.

Running the CLI as a separate process from inside this fixture would be awkward. Instead I call cli::RunCli directly with a cli::CliIo. I give it the fixture's Home(), a RecordingImageOutput so no real images are written, and string streams for out and err so a failure can report err.str(). Doing it in-process also means it uses the same home that the GUI under AppDriver then opens. The import must finish before the driver runs; otherwise the home lock held by the desktop program would make the CLI refuse a writing command. The home-in-use tests now include the importar command among the refused writes.

To find the example file I build the path from VELMARO_DATA_DIR. The DeliveredDataDir helper in VelmaroApp is going away in favour of a shared DeliveredDataFolder, whose tests show that from the build tree it resolves to the source data folder. For a test binary in the build tree, the compile-time constant points to the same place and is the simplest choice. This assumes the test target defines VELMARO_DATA_DIR, which still needs a look in the build files.

The GUI walk starts by creating a preparation named Vitamina and saving it. It then opens the reference-value selector and its list, turns on the filter, and picks the group "Exemplo B - leites". I expect that group to contain exactly two entries, "Exemplo - bebida láctea" and "Exemplo - iogurte". I collect the shown texts before asserting the count, so that a failure still reports what was listed. Then I click and double-click the first row to choose it, confirm with AjuBitBtn, and read the register's fields before saving again. The portion edit is a masked field, so its underscores have to be removed before comparing it to "200". The unit should be "ml", the norm "200ml" and the measure "1 copo". These values depend on the content of the example CSV, so the test pins that file as well.

Last, the test reads ArqFicTec.dad under the Minha user's Ficha Tecnica folder. It checks that the chosen name appears after a pipe, encoded through W() in CP1252, just as the existing test checks "|Pão de forma|". I only anchor the leading separator, since I am not sure what field follows the reference name in that record.

Other files move with this. The CLI gains the Reference import, export and list commands, plus shared helpers for CSV output and plural wording. The delivered-data lookup is moved out of the app so that the CLI can use it too. The home-in-use test covers the new writing and reading subcommands. This test needs extra includes for sstream, cli/Cli.h and the recording image output.